The USB device listener's thread handling is duplicated across platforms. The Linux and Windows listeners each carry an identical interruptible-pause routine, and the Linux device manager separately spells out QThread creation, signal wiring and shutdown for both the background listener and the one-off volume check after unmount. When the pause, teardown or unmount-notification logic changes, every copy has to change in step, and they can drift apart. I want this lifecycle and pause behaviour to live in one shared place that both platforms use. Device detection and unmount signalling must behave exactly as they do now.

Today the Linux impl constructor creates a QThread itself. It moves a new listener_linux onto that thread and connects started to start_listening and finished to deleteLater. It forwards dev_changed to the owner's devices_changed and then starts the thread. The destructor requests interruption so start_listening ends, quits the event loop the thread enters afterwards, waits, and deletes the thread. unmount_device repeats much of this for a second thread. There, started triggers find_volumes, unmount_finished is forwarded to the owner and quits the thread, and both the thread and the listener delete themselves when it finishes. On top of that, listener_linux and listener_windows each define the same m_pause loop. It checks isInterruptionRequested in 50 ms slices and differs only in msleep versus Sleep.

I plan to move this into a shared header, listener_threads.h. It will hold templated helpers over the listener type: start_listener_thread, stop_listener_thread, start_volume_check, and a free pause_unless_stopped. Templating on the listener lets the Windows device manager probably use the same helpers, and that code still needs a look. A common base class is the other route, but it would push QObject signal and slot declarations into an inheritance hierarchy for no real gain. Because the helpers connect by SIGNAL/SLOT strings, each listener type must keep exactly the slot names start_listening and find_volumes and the signals dev_changed and unmount_finished.

The stop order has to stay the same: interrupt, then quit, then wait, then delete. If quit comes without the interruption, start_listening never returns. The volume-check thread must still clean up after itself once unmount_finished fires. Once the listeners call the shared pause, the per-class m_pause declarations should disappear from their headers. Tests should pin down three things. Destroying the manager promptly joins the listener thread even in the middle of a pause. devices_changed still fires on a count change. unmount_finished still reaches the owner.